The fast-arithmetic test suite compares fast and exact prefill logits and greedy ids for each model family, but it never covers a Qwen3-VL checkpoint whose vision tower is quantised. Older conversions left that whole tower quantised, and on the fast path its products then take integer codes. Nothing checks that those checkpoints still stay within the logit bound and keep the same greedy ids. I want such a case in the parameterised suite, built from the existing tiny Qwen3-VL dense fixture, so a regression in the quantised-tower path shows up.

The test loads each checkpoint twice, straight from the fixtures folder. One copy runs with setFast(false) and the other with setFast(true), and the logits are compared against a per-case bound, 2e-2 by default. The Checkpoint struct only carries a family, a name and a bound, so every case is a fixture on disk. No fixture has a quantised Qwen3-VL vision tower. The other families' towers load dense only, so Qwen3-VL is the one family where a quantised tower is a real input, and it goes untested.

I don't want to commit another binary fixture, so I'll derive the checkpoint at test time. The project probably already has a helper for writing quantised twins of chosen weights (test::writeQuantisedTwins in vlm/checkpoint_writer.h). I'll check its signature, but the plan is to pass it the source checkpoint, a predicate over tensor names and an output directory from test::TempDir. I'll add an optional towerProducts field to Checkpoint, defaulting to nullptr so the existing aggregate initialisers are untouched. When it is set, the predicate keeps names containing that substring, and both models load from the temp directory. For Qwen3-VL the substring is "vision_tower.". That field comes before bound, so the new case must give all three strings positionally. No current case sets bound explicitly, so nothing shifts.

There are edge cases. If the substring matches nothing, the case would quietly test the plain dense model. So I'll assert that more than 3 tensors were written, which catches a renamed tower. The TempDir has to outlive both loadModel calls, which it does at function scope. If the Qwen3-VL loader memory-maps the files, that matters. Test names must stay unique, and "qwen3vl-tiny_dense" may already be taken or may be added later. So the name generator appends "_quantised_tower" whenever towerProducts is set, and the dash replacement still applies afterwards.

The new case checks the same things as the others. The fast logits stay within the bound and the greedy ids match the exact run, now with integer-code tower products on the fast path. I'll extend the header comment to say that Qwen3-VL also runs with its whole tower quantised, and why only that family does. I also need to make sure the test target links against whatever provides checkpoint_writer and temp_dir.